The engine test fixture makes table-driven tests awkward. Records can only be passed as a brace list, so a case table cannot hold them, build them by repetition or join them. There are two ways to run a list, and two ways to make a directory. Checking a shown message box takes three separate field checks, so tests cannot compare the whole sequence of boxes at once. I want one way to run records that accepts a stored, composable list. I also want boxes reported in a form that can be compared in one expectation. The helper surface should shrink, so the list-processing and removal tests can become short tables.

Right now `run` and `run_on_new_thread` take a `std::initializer_list<COPY_LIST_ENTRY>`. That works for literal braces at the call site, but a `run_case` table would need to store its records, build them with a repeat helper and glue them together with `+`. An initializer_list cannot do any of that. Switching both to `const std::vector<COPY_LIST_ENTRY>&` still accepts brace lists, so existing callers keep compiling. `run` already copies the records into a vector before appending the end record, the record numbered 13 and a second end, so nothing changes inside it.

`run_list` exists only so a test can pass a raw array without the appended tail. The end-only case is really just an empty record list, and `run({})` gives that. So I fold the `COPYFLST_process_list` call into `run` and drop `run_list`. Any test that needs odd arguments, such as the removal test that passed `INSTALL_REMOVE_LIST` with a null source, calls the engine directly or is rewritten. I still need to check that no other test uses `run_list`.

Boxes come back from `boxes.take()` as `SEEN_BOX` values, and every test compares caption, text and buttons one by one. I'll add `shown_boxes()`, which drains the answerer and turns each box into "caption|text|buttons". A whole sequence then fits in one `EXPECT_EQ` against a vector of strings. `TearDown` uses it too, so an unexpected box is reported in the same form tests compare against. The engine's error box is always the error caption with an OK-only button, so `error_box(text)` builds `TEXT_ERROR "|" + text + "|O"`. The header pulls in texts.h, so tests can use `TEXT_ERROR` and `TEXT_QUESTION` instead of literal captions.

`make_directory` is a one-line wrapper that overlaps with `make_tree`, since a trailing backslash already means "directory". I'll remove it, and have `SetUp` call `make_tree(root, {"\\", "\\src\\"})`, which makes root and then src. `make_tree` will now pass base plus entry to `CreateDirectoryA` with the trailing backslash still on, instead of trimming it. That should be fine because the call probably accepts a trailing separator, and the first run will show it. The check becomes `EXPECT_TRUE`. `ASSERT_TRUE` in a void helper only returned from that helper anyway, so the loop now carries on and reports each failure.

While I'm in the file, the stdio helpers can become streams. `file_content` reads an `ifstream` through `istreambuf_iterator`. A file that won't open still yields an empty string, as the header promises. `write_file` writes with `<<` and expects the stream to stay good afterwards. A failed open leaves the stream failed, so that case is still reported, with the path attached. An empty content string writes nothing but leaves a good stream, so it passes as before. The header has to drop `make_directory` and `run_list`, declare the new signatures, `shown_boxes` and `error_box`, and split the comment that covered both steps and texts.

The tests should pin down the new forms. The process-list table needs to show that an empty record list completes with no steps. It should also show that records built by repetition and concatenation run through `run`, and that step and allocation counts accumulate correctly across cases in one test. The removal test should compare its two question boxes, a Yes and then a No, as whole strings. It should also check that the directory answered No survives. Any test left with unexpected boxes should fail in `TearDown` with the joined string.